When the window is switched to compact mode with the hide command, the palette hides but the zoom frame keeps its full-size magnifier with the options stacked under it. The frame ends up far taller than the palette it replaces, so the compact window isn't compact. In compact mode the magnifier should be small, with its options beside it. Leaving compact mode should bring the full frame and window size back.

Today the ZoomFrame constructor builds a local QGridLayout of options (crosshair and Clear on one row, grid, label and zoom list on the next) and puts it under the view in a local QVBoxLayout. Nothing keeps either layout, so the frame can't rearrange itself after construction. The view always has the viewSize it was built with. To switch, I'll keep the options grid and the frame's box layout as members. I'll also remember viewSize. Then setCompact can change the view size to a 104-pixel square, flip the box direction to LeftToRight, and re-place the option widgets in one column. That is cheaper than building a second frame, and the widgets and their connections stay alive.

Placement has to remove every option widget before adding it again. It also has to undo stretches from the other mode: column 0 stretch on the wide layout, a trailing row stretch on the column layout. The caller, in the Compact option handler, redraws afterward. A test should check that picZoom is 104×104 and fraZoom shrinks when compact. On restore it should check that the view is back to 176×176 and the window returns to its old width and height.